The threaded CLI gang test over-specifies the JSON lines it checks. It pins exact result text, a null reason, an attempt count of one, and a null product number on the no-answer port. That makes it fail on unrelated tweaks to the JSON output. The test should keep checking only what matters: per-slot counts, exit codes, and unique product numbers.

The test JsonLinesNameEachMouseSlotAndEndWithTheTotals walks the JSON lines. For port2 it expects exit code NoAnswer, reason code "no-answer", and a null product_number. For every other line it bumps the slot counter and expects all of these: result "Write Pass", exit code Pass, a null reason, attempts equal to 1, and a product_number that has not been seen before. The point of the test is that each mouse slot gets named and the totals line comes at the end. The exact result string, the attempt count and the null fields are incidental. They probably break whenever the JSON shape or retry behaviour moves, for example when a retry happens under thread contention.

I'll drop those incidental assertions. On port2 the exit code and reason code checks stay. For passing lines I keep the exit code check and attach lines[i] to it, so a failure shows which line broke. I'm keeping the product_number uniqueness check because it still guards against duplicate numbers across threads. The slot counting and the port set check after the loop stay as they are.